When the program runs unattended from the command line with a named conditions file that does not exist, it quietly picks up another saved job from the list and runs that. It should read the named file anyway, so the missing file is reported as a failure and no different job runs.

At startup, FormLoad calls GetTvfCombo with engine.shared.TvfFileName. That rebuilds the list from TvfSet.txt and a scan of AppPath. It puts the named file first only when it exists, then makes the first entry current and reads it. A named file that is missing never gets to the front, so some other saved job is read in its place. In an interactive run that is a friendly fallback. In an unattended run (XOption == 1 with CommandLineFile set) it means the wrong conditions run with nobody watching. So before building the combo I check for that case with ConditionsFileExists, which the other file now exposes. When the file is missing I call tvfRead directly on the named file, so the read itself fails and reports it.

I keep the fallback everywhere else rather than changing GetTvfCombo, because interactive users still want the list. I still need to check what happens after a failed read, probably through session.endRequested, which already guards the scheduling code that follows. The other file's changes also touch name matching, and the existence check follows the file system's own case rules. A test should pin down that an unattended run with a missing named file reports the failure and runs no other job. It should also pin down that an interactive run, or an unattended run whose named file exists, goes through the combo as before.